The randomized checks that the keyed batch operations match their walk-based counterparts are written twice: one test for duplicate deletion and one for compare-apply. Each has its own seed loop and the same library setup, so the test file is longer than it needs to be. I want one test that, for each of the 400 seeds, checks both operations on that seed's library. The coverage must not shrink: each operation should still draw exactly the same index lists as before. A failure should also say which operation disagreed and for which seed.

At present `KeyedDuplicateDeletionKeepsWhatTheWalkKeeps` loops over 400 seeds with a `std::mt19937` seeded 2024. It draws targets and judges, builds two `RandomLibrary` instances from the seed, asserts that they start equal, runs `DeleteDuplicates` on one and `DeleteDuplicatesByWalk` on the other, and compares states. `KeyedCompareApplyCopiesWhatTheWalkCopies` loops over 400 seeds with a generator seeded 99, but never asserts that its two libraries start equal. It draws sources, destinations (which may overlap the sources), judges and applies, then compares `CompareApply` against `CompareApplyByWalk`. The loop, the library construction and the comparison are the same in both. Only the operation and the drawn lists differ.

I'll fold them into a single `KeyedOperationsDoWhatTheWalksDo` with one seed loop. The obvious shortcut is to share one random generator, but then the compare-apply lists would depend on what the deletion step drew. Every case would change, and each operation's draws would be tied to the other's. So I keep two generators, `deleting` seeded 2024 and `applying` seeded 99. Each one is consumed in the same order as in its old test, so both operations see exactly the inputs they saw before.

Within the shared loop body, some names collide. The deletion half already declares `judges`, `keyed` and `walked`, so the compare-apply half uses `compared`, `keyedApply` and `walkedApply`. The compare-apply half also needs fresh libraries built from the seed, because the deletion has already mutated the first pair. Reusing those would compare the operations on a different library than before. Only the deletion half asserts that the two libraries start equal, as in the old tests. I'll add a short comment explaining why there are two streams and two library pairs per seed, so nobody later "simplifies" it into one.

The failure messages become "deletion, seed N" and "compare-apply, seed N", so a failure in the merged test still points at the operation as well as the seed. The assertions stay `ASSERT_EQ`, so the first mismatch stops the test. That is acceptable, since the seed and operation in the message are enough to reproduce it.